When a recovery into a folder is interrupted, by Stop, a full disc or a write error, running it again into the same folder starts over. Every file gets a new numbered copy next to the old one, even files that were already finished. The user needs a way to continue an earlier recovery into the same destination. Finished files should be left alone. Unfinished ones should be completed in place. Bytes the earlier run managed to read must not be replaced with zeros when the disc now fails at those spots.

Right now RecoveryEngine::RecoverFile always goes through tree_->CreateFile. That function, as its comment says, only makes new files and never opens an existing one, so a second run into the same destination just collects numbered duplicates. The ExtentCopier also fills any unreadable part of a sector with zeros. That is fine for a fresh file, but on an existing file it would overwrite whatever an earlier, luckier read left there. So I'll have CopySector call sink.Skip instead, so each sink decides what the gap holds.

The plan is a `resume` flag on RecoveryTarget that Recover copies into a member. With the flag set, RecoverFile first asks DestinationTree::FindEarlier. A regular file with the disc's size and recording time counts as already there. A regular file no larger than the disc's is reopened and written again in place through WriteAgain. WriteAgain takes the tree's Earlier by value, and a nested type can't be forward-declared, so the header has to include DestinationTree.h instead of declaring the class.

Truncating and rewriting the file would be simpler, but it would throw away earlier good data. So the file is wrapped in a ResumedFile, which probably notices when the existing bytes are not the disc's file. In that case the file is closed, left untouched, and the disc's file falls through to CreateFile under a name of its own. A few edge cases follow from that:
- A file the earlier run cut short is only resized to full length when the copy neither stopped nor failed.
- The modified time is set only when the file came out whole.
- After a write failure the file is kept, not removed, and counted as partial.
- Claimed names stop one earlier file from being taken up twice.
- Renamed matches still count toward namesChanged.

Tests should cover: a whole earlier file is kept as already there; an unreadable range keeps its old bytes; a mismatching file stays unchanged while a new numbered file is made; a stop during the rewrite is recorded as stopped.